When the tool cannot reach a device, there is no way to see why: whether the udev rule is missing, the node is inaccessible, the report sizes are wrong, or logind or the data folders are at fault. Users need a `doctor` command that checks each of these and says how to fix whatever fails.

The CLI knows eight commands, from list to history. Nothing in it checks the setup a real device depends on. The help test in TestCliCommands pins two things: the words the help text must contain, and every exit code from 0 to 9 appearing as its own line in the epilogue. I am adding a doctor command with its own exit code 10, meaning one or more checks failed. This test has to grow to match, so "doctor" goes into the required words and 10 into the codes loop. Otherwise a help text that leaves either one out would go unnoticed.

I am reusing the existing command table, the dispatch in run(), and the guards that reject --device, --serial, --all and --record for doctor. That keeps doctor consistent with backups and history rather than becoming a separate entry point. The doctor's real behaviour, including the udev FAIL line and the report-size detail, is covered separately in TestCliConventions.